The emulated clock can be set as late as the year 3000, and a token's lifetime can be up to a century. The runtime's contract carries expiry as 32-bit unsigned Unix seconds, so late clock times or long lifetimes yield expiries a token cannot carry. Every expiry the emulator produces should fit that field.

Right now representable_time accepts anything from kEarliestTime (0) up to kLatestTime, which is 32503680000, the start of 3000. The settings header caps lifetimes at kMaxLifetime, a century. The comment assumes any 64-bit sum is fine. But the runtime's contract holds expiry as 32 bits of Unix seconds, read unsigned by the bindings, so the limit is 0xFFFFFFFF, early 2106. Clock time plus lifetime can go well past that, and the value would wrap or truncate.

I'm shrinking the longest lifetime to ten years (315576000 seconds, 365.25-day years) and deriving kLatestTime as 0xFFFFFFFF minus that. Then the latest clock time plus the longest lifetime lands exactly on the 32-bit ceiling. I could keep the clock range and clamp expiries, but that would quietly shorten tokens. I'm moving kMaxLifetime into the clock header so both bounds come from one definition. The settings header then includes the clock header instead of defining the constant itself. Whatever validates lifetime settings against kMaxLifetime will probably now reject values over ten years, and that needs checking. Tests should pin down that the clock accepts exactly kLatestTime and rejects one second past it. They should also check that kLatestTime plus kMaxLifetime equals 0xFFFFFFFF.